Pointing the game at the data set overwrites every folder, the saved-games folder included. That happens when settings are applied and when a name set is loaded. Saves, including the New Year's autosave, then stop landing in the output folder's save/. Saved games should stay there while everything else reads from the CD location.

Two lab commands point the game at the data set, and both fill every row of `pfade` with "D:\zarnovek". They are `einstellen`, after applying field settings, and `namen_laden`, before loading a name set. That loop also rewrites `pfade[ordner_spielstaende]`. The `Kartenwelt` constructor had set that row to "C:\ZARNOVEK\save" so that saves go to the output folder's save/. After either command, saves would go to the D: path instead. The loop is duplicated in both commands with the same flaw.

Rather than patching each command, I'll give `Kartenwelt` one method, `daten_von_cd`. It fills every row with the CD path and then restores the saved-games row. The commands call it instead of writing `pfade` themselves. The save path moves into a file-local constant shared with the constructor, so the two places can't drift apart. Order matters: the CD fill must come first, or the save row is overwritten again. Any other code that fills `pfade` directly probably needs a look too. A test should check that after `einstellen` and after `namen_laden`, the saved-games row still reads "C:\ZARNOVEK\save" and every other row reads "D:\zarnovek".